Two hot paths in the value layer cost more than they should. Looking up a text key in a large dict or list index spends much of its time hashing, and most keys are short, so the general-purpose string hash's setup dominates. Copying a plain number or text value also goes through the general copy path, even though such values carry nothing beyond their inline fields. Both should get cheaper while behaving exactly as before: lookups must still find equal keys, and copies must still be independent values.

Right now valuehash sends strings through std::hash<std::string_view> and folds the result into a 32-bit bucket key. Numbers hash by their float value, and NaN returns false. The string hash is whatever the standard library gives, and for short keys its per-call overhead is most of the work. I'll write a small byte hash of my own. It seeds with the length times a golden-ratio constant, reads eight bytes at a time through memcpy (no alignment or aliasing trouble), and mixes each word with an xor, a multiply and a rotate, using std::rotl, so it needs <bit>. The zero-padded tail goes through the same mix, and a final multiply and xor-shift spread the high bits down, since valuehash probably keeps only the low 32. Seeding with the length keeps "a" apart from "a\0". The hash only has to be consistent within a run, because nothing persists it. I'll put the comment on the new function and leave the old valuehash comment where it is.

In getcopy, a value with no ext_ holds only inline fields: identifier, name, ismodule, intval, floatval and stringval. For those I can fill a fresh getallocvar() field by field and skip the attributes, dict and copiesself checks altogether. I need to confirm those really are all the inline members. If one is missed, it silently won't be copied.

Tests should pin down that equal strings of different lengths still match in an index, including lengths of 0, 7, 8, 9 and 16 and embedded NUL bytes. Int and float keys must still compare equal. Copying a number or a text must keep its name and ismodule, and changing the copy must leave the original alone.